Converting a grey picture to an 8-bit TGA file means holding the whole picture in memory and writing it in one go through tga_write. Large grey images can exhaust memory on the target machine, and the other 8-bit writers are getting a streamed path: open the file, write the rows as they are decoded, close. TGA needs the same. It should be possible to create an 8-bit TGA file with the header and the 256-entry colour map written up front, given only a width, height and palette. The row data then follows. The output must match what tga_write produces for the same picture.

Today build_header takes a VBuf and reads only its width and height to fill the dimension fields. The depth comes from the bits argument, and so do the colour-map fields, through the mapped flag. The 8-bit colour map is built inline in tga_write by swapping each R, G, B palette entry into B, G, R order and writing all 768 bytes. A streamed opener has no VBuf, only dimensions and a palette. I could build a dummy VBuf the way the PCX and BMP openers do. That is simpler here than in those writers, though, because the TGA header needs nothing else from the image. So I change build_header to take width and height directly. The existing call in tga_write then passes img->width and img->height.

I move the palette swap into a small write_colour_map helper in the anonymous namespace. Both tga_write and the new tga_wopen8 use it, so the two paths cannot drift apart in byte order. In tga_write the 8-bit branch becomes one condition that still goes through finish(ERR_WRITE) on failure. Its behaviour stays the same.

tga_wopen8 rejects a width or height below 1 with ERR_CREATE, the same guard the other wopen8 functions use. It creates the file, returning write_create's negative status unchanged, then writes the 18-byte header and the colour map. If either write fails it closes the handle with dos_close, ignoring that result because the write error is the one that matters, and returns ERR_WRITE. On success it returns the handle, and the caller writes the rows and closes.

I add no row writer or closer for TGA. Rows have a fixed size, and the grey sink in the unpack converter probably seeks to each row's place and writes through the shared write layer. I still need to check that the sink computes TGA row offsets correctly, header plus map plus row index times width, and that it handles row order against the header's origin. The header declaration for tga_wopen8 also needs adding.

Tests should check that a streamed 8-bit TGA file matches tga_write's output byte for byte for the same grey picture. That covers the header fields, the B, G, R map order, and the map starting at offset 18. They should also check that zero or negative dimensions return ERR_CREATE without creating a file, and that a failed header or map write returns ERR_WRITE with the handle closed.